On a first start, with no decoded pictures stored yet, every picture that gets decoded is written to the store on disk at once. Those writes hold up the first frame. The window should come up without waiting for them, and the pictures should still be stored afterwards so that later starts skip decoding.

Today DecodedPictureStore::Keep is a const method that writes the entry straight away, after checking the format and row stride. The loader holds the store as a shared pointer to const. So every picture decoded during the first start costs a file write before that start can paint. I want a window, opened by Hold and closed by WriteHeld, during which Keep only records the file, stamp and image. The actual writing moves into a private const Write. WriteHeld turns holding off and swaps the vector out under the lock, then writes outside the lock, so a slow disk does not block other callers of Keep. I prefer this to making Keep skip storage on first start, because skipping would mean decoding again next time.

Keep has to be callable from any thread, hence a mutex. It can no longer be const, so QtPictureLoader must own a non-const store and expose HoldStoreWrites and WriteHeldPictures, each of which does nothing when there is no store. The QImage copies in the held vector are implicitly shared, so holding them costs little. A Keep that races with WriteHeld either lands in the swapped batch or writes directly, and neither way loses a picture. A test should show that nothing reaches disk while holding, that everything held is written after WriteHeld, and that Keep writes at once again after that.